The solution catalogue refresh benchmark judges its two limits (first refresh at most 1.5 times the baseline, unchanged refresh at most 0.2 of the first) against a baseline that reads the same 2000 files through the project's own ini reader and job records. That baseline moves whenever the ini reader gets faster or slower, and the catalogue probably shares that code. So the ratios can pass while everything is slow, or shift for reasons unrelated to the catalogue. The baseline should be a fixed, independent measure of the least work any reader of these files must do.

Today BM_ReadFilesAlone lists the output folder with ListDirectoryFiles for "*.qcf" files. For each file it builds an IniFile, reads it into an SMTThreadStruct with ReadIni, and keeps job.X alive. Its best time becomes ReadSeconds, and main prints FirstSeconds / ReadSeconds against the 1.5 limit. The baseline is therefore the project's own ini parsing plus the job record's reading. IniFile is being reworked right now: its line parsing, its case-folded lookups and its section index are all changing. Any speed-up or slow-down there moves the denominator. If the catalogue reads through IniFile too, which seems likely, both sides move together and the ratio says little. It would stay near 1 whether the reading is fast or slow.

What I want as a yardstick is the floor that any reader has to pay, written only with the standard library so that no project change can shift it. My plan is a small ReadPlain function. It opens the file in binary mode and reads it with std::getline. It drops a trailing '\r' so CR LF lines come out clean. A line of at least two characters that starts with '[' and ends with ']' opens a section. Any other line is split at its first '=' into a key and a value, which are appended to the current section's list of pairs. That produces real strings and vectors, roughly what a parser must materialise, without case folding, trimming, comments, encoding or an index. I'm keeping it deliberately naive, so that "at most 1.5 plain reads" is a meaningful ceiling and not a comparison with ourselves.

I considered keeping IniFile and only dropping SMTThreadStruct, but that leaves the same coupling to IniFile. I also considered reading whole files into one buffer without splitting, but that is too cheap a floor. It would make 1.5 unreachable for any parser that builds keys and values. Splitting into owned pairs is the honest middle ground.

On edge cases: lines before the first section header are ignored, because there is no section to attach them to. Lines without '=' are skipped. Blank lines and comments fall through harmlessly. A bare-CR line ending would not be split by getline. I accept that for a baseline, because the engine's solution files probably use CR LF or LF, but I should check what the engine actually writes. For listing I'll use fs::directory_iterator and check the ".qcf" extension, so the listing helper is outside the baseline as well. To keep the work from being optimised away, I'll sum the value counts of every section and pass that total to DoNotOptimize.

Other changes follow from this. The IniFile and SMTThreadStruct includes go, and <fstream> and <utility> come in. ReadSeconds becomes PlainSeconds. The benchmark is renamed BM_PlainReader and keeps the same unit, real time and two-second minimum. The header comment and the final printf have to describe the plain line and key/value reader, so the printed ratio is read correctly. DirectoryFiles.h may still be needed for the folder setup, so I'll check before touching it.

To verify, I'll run the benchmark binary with a few repetitions and confirm that all three timings are positive so the summary prints. The plain reader should come in well below the first refresh's cost per file. The printed ratios should still be checked against 1.5 and 0.2. If the first refresh now exceeds 1.5 plain reads, that is the real signal this change is meant to expose, not something to tune the baseline around.